Converting decoded pictures to RGBA, and RGBA back to YUV 4:2:0, builds a fresh swscale conversion context on every call. For a thumbnail worker this matters: building the context costs roughly a third of converting one small decode, and the worker converts hundreds of pictures with the same dimensions and formats one after another. I want repeated conversions with identical parameters to stop paying that setup cost each time. Results and error reporting must stay exactly as they are, and the functions must stay usable from several worker threads at once.

Right now both planarToRgba and rgbaToYuv420 call makeScaler, which returns an SwsPtr owning a new SwsContext. They use it for a single sws_scale and let it die at the end of the function. planarToRgba asks for SWS_POINT with the source range depending on whether the layout is Rgb444. rgbaToYuv420 asks for SWS_BICUBIC with full range on both sides. Nothing is reused between calls, so every thumbnail pays the full initialisation of swscale's tables and filters even when the previous picture had the same shape.

The fix is to keep built contexts around and hand one back when the request matches. The key has to cover everything makeScaler takes: source width, height and format, destination width, height and format, the flags, and both full-range booleans. If any of these is left out, a context built for one conversion could be used for another.

Should the keeping be shared or per thread? A single SwsContext serves only one sws_scale at a time. A shared cache would need a lock held across the whole conversion, or a checkout/return scheme, and would serialise the workers. A thread_local cache avoids all of that. Each worker reuses its own contexts, the memory cost is a few contexts per thread, and it fits the stated use of one worker grinding through equal-sized pictures.

I'll bound the cache small, four entries, and keep it as a vector ordered by recency. A hit is rotated to the back. When it is full, the front, the least recently used entry, is erased before a new one is appended. Four covers the two directions here plus a couple of size variations without growing without limit. A linear scan over four entries costs nothing next to a conversion. A map would be overkill, and since no map is needed, vector is the only header to add.

The helper returns a raw SwsContext pointer owned by the cache, and callers pass it straight to sws_scale. The pointer stays valid until its entry is evicted by a later cache call on the same thread. That is fine because each function uses it right away and does not call back into the cache. If makeScaler fails, nothing is stored and null comes back, so the existing error messages ("no pixel conversion for this layout", "no pixel conversion for this size") stay the same. The cache also does not keep a failure around, so a later call with the same key will simply try again.

Tests should check that repeated conversions of same-sized pictures give the same bytes as a first conversion. They should also check that alternating between more than four distinct sizes still produces correct output after entries have been evicted. Calling both conversion directions in turn on one thread must not cross-contaminate them, and a conversion that cannot be set up must still report the same error each time. A multi-threaded run of both functions would exercise the per-thread separation.